The folder panels (the start-position picker and the list-file chooser) build their own controls from a layout table by panel name and then look children up by object name, such as "cmd_okstartpos", "cmd_hier" and "File_file". That ties each panel to a name string and to being a widget itself. It also makes the panels impossible to build or test without the whole layout. The panels should instead work with controls the main window already made. They should keep the same behaviour: the drive and directory follow each other, changes are signalled, and the panels show and hide.

Today FolderPanel derives from OutlinePanel, so it is a widget. Its protected constructor takes a layout name ("frame_start", "Dateiauswahl"), the pair of stored folders, the lister and a drive source. From these it builds its DriveSelector and DirectoryList and keeps them in drives_ and directories_. The subclasses then call findChild by object name to reach their OK button, their "save here" button and the file list. A renamed control fails with only a runtime warning: findChild returns null and the connect goes nowhere.

I want FolderPanel to be a plain QObject that is handed its controls: the frame, the drive selector, the directory list and the close box, held together in one struct. The lister and the drive source come bundled as the lists' inputs. The lister reference is still kept in lister_. The Folders pair can become protected, since only subclasses name it. Because the panel is no longer a widget, it needs its own show() and hide(), which presumably act on the frame. A protected frame() accessor gives subclasses access to the frame. ListFilePanel's raise() call goes away; whether showing the frame still brings it to the front needs a look. I choose this over keeping OutlinePanel and passing in only the extra buttons because it removes every name lookup at once, and the window that builds the controls is the natural owner of them.

Other things change along with this. DriveSelector can no longer take its source at construction, so it needs a setSource that refreshes the list, and refresh must cope with no source yet. The subclass constructors take their buttons and file list directly. The file list also needs the file storage passed in. Form1 builds the controls and wires the panels. Tests should check that picking a drive opens its directory, that opening a directory selects its drive, that reportFolders signals both folders, and that show and hide toggle the frame.